The capture side (devices, the read thread, the frame pool, the link counters and the lock guarding the current device) is tied to the application object. Settings, diagnostics and window messages also sit in the app layer. As a result, a development tool that only wants to open the board and watch the read thread has to build a whole CaptureApp. It also has to copy the device-switch steps by hand, lock and all. I want the capture side usable on its own, with one shared way to change the current device. The app should keep its behaviour unchanged.

Today CaptureApp holds everything: the control-window link, appLock, nullDevice, boardDevice, the atomic currentDevice, the switch request, the frame pool, the read-thread state and the counters. switchDevice lives in this app file. It takes appLock, closes the current device, opens boardDevice with the filter, then points currentDevice at the board or at the null device. The read-counter tool cannot call it without a CaptureApp, so it repeats those same steps inline. That is the duplication I want to remove: one switch implementation that both the program and the tool go through.

My plan is to move the capture members into device::CaptureSession and have CaptureApp derive from it. I could give CaptureApp a session member instead, but that would churn every app.appLock, app.currentDevice and app.boardDevice access across the app. With inheritance those accesses stay the same, and a CaptureApp still binds to a CaptureSession&. switchDevice moves into the device namespace and takes the session. Here I call device::switchDevice(app, nullptr) in appInit. CaptureStarter now takes a CaptureSession&, since usbThread_start only needs the capture side. Settings, UserFolders and the message target move to base. In this file that means the base/Settings.h include, base::UserFolders in runProgram and appShutdown, and base::loadSettings and base::saveSettings. The header forward-declares base::UserFolders in its own namespace rather than in app.

The order of steps must not change. Settings still load before createControlWindow. appInit still switches to any board (nullptr filter) before the firmware offer. appShutdown still stops the read thread within kReadThreadStopLimit before saving settings. switchDevice must keep locking the recursive appLock, so a device that closes itself while the caller holds the lock still works. The tool now relies on it to close the null device first, exactly as its inline code did.

Other places need a look too: switchDevice callers elsewhere in the app, the test fixtures that use app::Settings, and anything that named app::UM_FRAME or app::MessageTarget. The lifecycle tests should still show the board open after start-up and closed at shutdown. They should also show the settings in place at window creation and saved at the end, now through the base names. A small test of device::switchDevice on a bare CaptureSession would pin down the fallback to nullDevice when open fails.